The clip-code pass in the geometry stage begins by checking whether any slot in a batch lies outside a clip plane. Most batches are wholly inside, so this check runs on nearly every batch, and today it works one scalar distance at a time. On processors with vector registers that is slower than it needs to be. I want the all-inside check to run faster while giving exactly the same answer, including where the wrapped arithmetic overflows. I also don't want to maintain separate per-architecture builds or separate versions of the routine.

Right now `ComputeSlotCodes` loops over the slots and ORs into a `uint32_t` the result of `DistancesOred` for each one. That result is the OR of six wrapped plane distances: w−x, w+x, w−y, w+y, w−z and w+z. If the accumulated word still reads as non-negative when taken as `int32_t`, every distance had its sign bit clear, and the function returns 0 before it computes any per-slot `ClipCode`. That is correct, but it does six scalar wrapped add/sub operations per slot and ORs them together serially. The fast path is taken most of the time, so this loop is where the cost is.

x, y, z and w sit as four consecutive words in `ScreenVertex`. That lets me load them as one 16-byte vector of `uint32_t`, broadcast w across all four lanes, and form `(w − pos) | (w + pos)` for every lane at once. I want the compiler's generic `vector_size` vectors rather than intrinsics. They lower to SSE or NEON where those exist and to scalar code elsewhere, so there is one source and no version dispatch. The load goes through `memcpy` from `&slots[s].x`, which avoids aliasing and alignment trouble. A `static_assert` on `offsetof(ScreenVertex, w) == offsetof(ScreenVertex, x) + 12` holds the layout assumption in place. Doing the arithmetic on unsigned lanes keeps the wraparound well defined and matches what `WrapSub` and `WrapAdd` produce.

The fourth lane computes w−w and w+w. It is junk and must be left out, so only lanes 0 to 2 are ORed before the sign test. A count of zero leaves the accumulator at zero, which reads as inside, the same as today. The slow path that fills `codes_` does not change. A test should feed vertices that are just inside and just outside each of the six planes, plus cases with large values where the wrapped sum flips sign, and check that the fast path agrees with whether any `ClipCode` is non-zero. A second case should use a huge |w| that is itself fine in every plane, to confirm the w lane never leaks into the result.